The log's profile timings and line timestamps read the real system clocks directly, so tests cannot control them. Nobody can check that a profiled step spanning the wrap of the 32-bit tick count is measured correctly, or that the date on a log line follows the time the program believes it is. I want both to come from the program-wide clock, which tests can replace, so the log agrees with the rest of the app.

Other parts of the program already move onto a replaceable program clock in the platform clock header. Backup no longer takes a "now" argument, the tree file's dated copies follow the clock's local day, and the HTTP server's snapshot age and request repeat follow it too. The log probably still calls the OS tick and wall time itself, so TickCount, ProfileTimer and the line prefix ignore a ScopedClock. I want TickCount to be the steady milliseconds truncated to 32 bits. I want ProfileTimer to subtract ticks with unsigned wraparound, and the line time to format the clock's wall time. Keeping a separate time source inside the log would leave it out of step with the rest of the app, and it would stay untestable.

The test installs a ManualClock and sets the wall time to 1'940'000'000 seconds, which is June 2031. It sets steady time to 2^32 − 100 ms, so TickCount reads 0xFFFFFF9C. With logProfile on, it advances 350 ms inside a ProfileTimer named "Wrap". TickCount should then read 250, and the log must contain "PROFILER: 350ms; Wrap". The date check uses a loose regex, because the local time zone changes the day and hour but it stays in June 2031.